When a console key gets a new value that gives it the same target it already had, the console still reports the project as changed. This happens, for example, when the project reads back what it already holds. The key's links are taken apart and added again at the end of the console's link list and the partner's list, so their order shifts. Re-entering a key's existing target should leave the console's links exactly as they were and count as no change. A value that really changes a key should still count as a single change.

Today SetFunctionAs opens its own CBaseDevice::ChangeGuard on the console. When m_marker is positive and commit is set, it calls RemoveKeyLinks for m_number. It then adds a fresh out-link on the console and, for a partner that is neither the console nor LinkRecord::NoPartner(), an in-link at the target. Both links land at the end of their lists. Two things follow. The guard sits inside SetFunctionAs, so a value that passes through it more than once (first and second target) is not one guarded change. And even an identical target comes back in a different position, which the guard probably sees as a change. That is the cause of the spurious dirty state.

I will move the guard out to ParseValueText and SetFunction so that one value is one change, however many links it removes and restores. For order, I will have RemoveKeyLinks optionally record each doomed record together with its index in m_outLinks and the index of its mirror in the partner's m_inLinks. It records these before anything is unlinked, so reinserting them in the same order puts each one back where it was. The mirror index has to match what DeleteTwinOf looks for. A new AddKeyLink on the console finds a recorded place whose record equals the wanted one. If there is one, it inserts at the stored indices, clamped to the list sizes, and consumes that entry. Otherwise it appends as before. I considered comparing the old and new targets and skipping the work, but the removal happens before the target is known. A new target also still has to drop the old links.

The key keeps the places in m_removedLinks and clears it before each removal. CConsole's header now needs CConsKey.h for the new struct. A test should set a key to its current target, including a second target, and check that the link order is identical and the document is not modified. A test should also check that a different target still marks the document as modified.